The engine's Init routine is one long function of eighteen numbered, commented stages: rate and counts, shared tables, oscillators, geometry, filters, envelopes, buses, amplifiers, effects, per-voice modules, defaults and voice spread. It is hard to read, review or change one stage without scrolling through all the others, and the table handles and geometry helper live as locals shared across the whole body. I want Init to read as a short sequence of named construction steps, with exactly the same behaviour: same build order, same failure handling, same final state and return codes.

Today Init sets the rate and output count from the record, builds the shared tables, pulls seven table descriptors into locals, initialises the oscillators and bails out through Fin with 1 if any fail. It then copies the first oscillator's synthesis and guard sizes, defines a generic lambda that stamps voice count and geometry into a parameter record, and carries on building filters, amplifier envelopes, bus arrays, amplifiers, free envelopes, the sample queues, bus effects and the per-voice modules, summing failures into one counter. Only after all of that does it check the counter, call Fin and return 1, or go on to reset the voice table, the engine's outputs, the defaults, the patch bay and the voice spread before returning 0.

The numbered comments already mark natural boundaries, so I am turning each stage into a private member and letting Init call them in the same order. Stages that initialise modules return their own failure count; Init keeps the two decision points exactly where they are: an oscillator failure stops before geometry is taken, and every later module is still built even after one fails, with a single check on the summed count. I keep the sample queue set-up inline between the free envelopes and the bus effects so nothing moves in the sequence. The final return of 0 moves into Init itself, since the voice spread step no longer ends the function.

The lambda cannot be shared between separate members, so it becomes a const member template with the same body. I could have stored the seven descriptors as members once, but that adds state just to serve construction; instead each step asks the tables for what it needs where it uses it. That assumes the tables' accessors return the same descriptor every time after construction, which looks like a plain lookup but is worth a quick check. The template is defined in the source file before the steps that instantiate it, which is enough since Init never calls it directly.

One coupling needs care. The free envelopes reuse paramAdsr with only the trigger mode changed, relying on the geometry the amplifier envelopes wrote into that record earlier. Splitting the stages hides that dependency, so I am saying it in a comment on the free-envelope step; reordering those two calls later would break it silently. Likewise the amplifier step still captures every voice's bus input pointer right after the amplifiers are built, and the bus arrays are still allocated before that, matching the current order. The oscillator step reads the sine and power tables, so the tables must still be built first in Init.

Beyond this file, the class declaration needs the new private members, listed in their calling order with a note that the long-returning ones report how many modules failed. Nothing public changes, so callers of Init and Fin are unaffected.

A test should pin the observable behaviour rather than the structure: a normal Init returns 0 and leaves the same geometry, buffer length, default settings, empty patch bay and initialised flag as before. If a module after the oscillators is made to fail, Init should still return 1 and go through Fin; if an oscillator fails, it should return 1 without the later modules being set up. Comparing the derived voice spread values and drift state before and after the split is a cheap way to confirm the last step is untouched.